The convolution engines (keltra_conv and keltra_convm) mishandle a single NaN or infinity. When the bad sample arrives inside a whole block handed over in one call, it also spoils the outputs of that block that come before it, even though those outputs do not depend on it. Subnormal inputs have a separate gap: the library does not say how any engine treats them, or whether it keeps the caller's floating-point mode. Outputs before a fault should match the clean signal. Subnormals should read as zero in the calling thread and in the worker threads, and the caller's rounding and flush settings should be the same after every call.

This test file covers two groups today. The ring kernels are checked through the parameterised KeltraNonFinite cases. The adaptive engines are checked by identifying a short FIR system with one sample of x or d replaced. The header comment states the promise for each group, but nothing checks the convolution engines. Nothing checks subnormal inputs either. I'm extending the file to cover both, and I'm rewriting the top comment so it states the new promises as the tests will enforce them.

For convolution, the cause is the FFT path. When a whole block arrives in one call, its spectrum mixes every sample into every bin. A NaN in that block then reaches every output of the inverse transform, including outputs earlier in the block than the fault. Partial blocks are computed in direct form and don't have this problem. The engine-side fix lives elsewhere. The test has to confirm that the outputs before the fault equal what the signal gives without the fault.

I'd rather not compare two engine runs against each other, because both could be wrong in the same way. Instead I build a double-precision reference from keltra_test::direct_sum in support/signals.h. For the matrix case I sum it over the inputs. I compute the reference before planting the fault, and I put the fault in the last input, so the matrix engine's shared input spectra get exercised. The tolerance is 1e-5 of the reference's RMS over the outputs before the fault. The output at the fault itself must be non-finite.

The cases are chosen to hit the block edges:
- a NaN inside one block of 1024;
- an infinity in calls spanning many blocks of a 300000-tap filter;
- minus infinity as the last sample of a block;
- a NaN as the first sample of a block;
- a filter shorter than the block, so only the head partition exists;
- partial calls of 37 samples;
- a 2 x 2 matrix.

Subnormals are the second half. The C entry points for fdaf, convm and elms now set a flush mode around the engine call, but only when the count reaches a minimum. The convm header gives that minimum as 256 samples per channel. So every subnormal test uses call sizes at or above that: 300 for partial conv blocks, 333 for single-threaded elms, and 1000 to 4096 for the rest. It also runs whole calls only, because a shorter final call would run in the caller's mode and could legitimately differ. This is why run_fdaf steps only while t + call fits.

The worker case needs a filter large enough that levels of 4096 samples run on the workers. Without that, the claim that subnormals read as zero in worker threads goes untested. I use 100000 taps with two workers.

The check reads and sets MXCSR, so this part is x86_64 only. I test three caller modes: the default, round-toward-zero, and FTZ/DAZ already set. The last one makes sure the engine doesn't clear a mode the caller chose. After each run, MXCSR must equal the caller's value once the six exception-flag bits are masked off, since those flags may legitimately change. The output must also equal, bit for bit, what all-zero inputs give. If subnormals are truly read as zero, both runs take the same arithmetic path, so an exact ASSERT_EQ is justified.

One edge case is the inputs themselves. Each input is uniform in [-1, 1] times FLT_MIN. I assert that every sample is subnormal or exactly zero, so a normal value can't slip in. The convm header is also updated to document both promises.